The settings compatibility facade (class 0xb2559cea) still answers "Not implemented" (0x80000043) to every task operation. Those operations are reading and applying a task's settings, listing the product's current tasks, looking up task info by id or by profile name, deleting a task, and asking whether a profile supports statistics. The management side cannot see or manage the product's tasks through the facade.

These operations should do real work against the task manager and answer meaningful result codes. Invalid arguments should be refused, and failures should be traced. The facade's creation tests should then stop expecting "Not implemented" from the task operations.

Today the facade derives from UnimplementedSettingsCompatibilityFacade, and its header comment says the task operations answer 0x80000043 until they arrive. The creation tests rely on this through ExpectOperationsNotImplemented. That helper calls DeleteTask and IsSupportedTaskStatistics with "TrustedZoneTask" and expects not_implemented, on both the bare facade and the decorator wrapping it. Once the facade overrides GetTaskSettings, ApplyTaskSettings, GetCurrentTaskList, the GetTaskInfo family, DeleteTask and IsSupportedTaskStatistics, those expectations no longer hold, so the tests have to change along with the implementation.

In these creation tests the task manager is only a bare token. Calling it for real would crash or test nothing, so I don't want the test to reach it. What the test can still show is that calls get past the old unimplemented stub and into the facade's own code. The cheapest observable behaviour is argument validation that runs before the task manager is touched. An empty profile name passed to IsSupportedTaskStatistics and to GetTaskInfoByProfileName should come back as invalid_argument. Going through the decorator as well shows that forwarding reaches the same code path. I'm not keeping DeleteTask in the test. Its documented behaviour is to run no support check, and I'm not assuming here that it rejects an empty id before calling the task manager. GetTaskInfoByProfileName needs a TaskInfo, so the test now includes schema/structures.h.

The real task-manager paths need their own tests against a task-manager fake. Those should cover:
- ApplyTaskSettings removing the profile it created when the apply or save fails.
- GetCurrentTaskList appending to the list without clearing it first.
- DeleteProfile2's raw answers being classified before conversion.
- An unknown profile name returning the task manager's own code.

The host's policy job should also list tasks, so running it end to end exercises GetCurrentTaskList.